Several test suites each carry their own private function for building a NUC123 firmware image: a Cortex-M0 vector table with the stack at 0x20005000 and a reset vector, filler bytes, and sometimes a version word at 0x1C. The copies have drifted apart in filler, reset vector and whether a version is stamped. Any change to what counts as a valid image has to be made in four or five places. I want one shared test helper that builds these images the same way everywhere. Each test should still be able to choose the size, the version and, where it matters, the filler byte.

In this version-check test, makeImage(size, fill) fills the buffer with one byte, defaulting to 0x11. It then writes 0x20005000 and 0x41 as the first two little-endian words and stamps no version. The flashing test builds a byte pattern instead. It writes the stack word only when size is at least 8, picks a reset vector of qMin(size - 1, 0x21) | 1 so it stays inside small images, and writes the version at 0x1C only when size reaches 0x20. The firmware-update test uses another pattern and a reset of 0x21, and writes 0x1C without checking size. The kxctl test fills with 0x5A and uses 0x41. The support page test repeats the version-check variant. All of them describe the same thing: an image the boot loader and the download checks accept.

I'll put one nuc123Image in a shared nuc123image.h and have every suite include it. Callers pass the size, optionally a version, and optionally a filler byte. Where a test cared about filler, as with 0x22 for the "good" download body and 0x11 or 0x33 in the support page, it passes the version 0x21 explicitly and then the fill. The flasher test's version was 0x21 by default, so that looks like the natural default. I'm keeping a fill parameter rather than dropping it because the support page and version check compare stored bytes and want recognisably different images.

The helper has to keep the flasher's guards. That suite flashes tiny and odd sizes and also builds an empty image, so the stack word needs size ≥ 8 and the 0x1C stamp needs size ≥ 0x20. The reset vector must stay odd and inside the image for short sizes, which is what the qMin form guaranteed. Those guards do not come into play for the 99-byte and 100-byte images here, which sit around the minimum-size rule in VersionCheck::storeDownload. The image one byte over the flash (0x20001 here, kFlashSize + 1 there) must still be refused only for its size, not because the vector table went bad. The flashing test still calls putWord to corrupt copies (even reset, reset outside, stack outside), so putWord must be available from the shared header too.

The new header needs to be on the include path of every test target that uses it, which needs a look in the build files. In this file, the version-check suite drops its anonymous-namespace makeImage and calls the shared one for m_image, tiny.bin, the refused-download rows and hundredBytesAreStored. The "good" hash is computed from the bytes actually built, so stamping a version into them does not break the size and hash rows.

What the tests should pin down stays the same. Valid images of 100 bytes and more are stored as Nuc123.bin. Images of 99 bytes, over the flash, or that are not a vector table are refused. Mismatched size or hash is refused. And in the flashing suites, the emulated flash ends up byte-equal to the image.